On its first show, the main window sizes itself to its preferred size, bounded by the screen's free area, and centres itself there, guessing the frame it cannot yet measure. Size and placement should be left to Qt and the window manager. The form must still fit a 1024x768 screen, frame included, and every box must show its longest value whole, both at the size the window opens with and when it fills the screen.

Right now `FinestraMeravo::showEvent` calls `adatta_allo_schermo` once, on the first non-spontaneous show, guarded by `adattata_`. That function reads the frame margins from `windowHandle()`. Until the window manager has framed the window, those margins are null, so it substitutes the style's `PM_TitleBarHeight` as a top margin. It then resizes to `sizeHint()`, expanded to `minimumSizeHint()` and bounded by the free area, and moves the window to the centre. The frame is only a guess, so the window can end up sized and placed wrongly, and the code overrides whatever the platform would choose. I could try to make the guess better or delay the fit with a timer. But the form's own layout should be what makes it fit. Probably the other size constraints, which I still need to check, already keep it within 1024x768. So I am dropping the override, the member function and the flag completely.

With that gone, the `QScreen`, `QShowEvent` and `QWindow` includes are no longer needed. I need to confirm nothing else in the file still uses them. `std::max` stops being used here, but that is harmless. The test should keep checking that the frame geometry lies inside the free area when the window opens. It should also resize the window to `minimumSize()` and then to the free area minus the frame, confirm that each size actually takes, and check that every box, such as a place name, a street, a tax code or a date, shows its value whole in plain and capital letters at both sizes.